When a company file has no company details, Tavrel only shows "Cant find company data". The user cannot tell which file is meant or what to do about it. The message should keep those familiar words and then name the file and tell the user to run Brimlet's Repair on it. The repaired file gets the details a new company starts with, which can then be changed in Company Details.

Today frmMain::OpenCompanyDatabase reports "Cant find company data" when the opened file has no company details. It then leaves no database open unless one was already open, and returns false. I am keeping those exact words at the start of the message, since users know them. After them come a blank line, the file's path through QDir::toNativeSeparators, and advice to run Brimlet's Repair. The path is native so it reads the way the user sees it.

Two tests check the old text. In the test that drives different bad files while a good company stays open, the "nocompany" case checks only that the prompt starts with the old text. I add checks that it also contains the native path of the bad file and the words "Brimlet's Repair". In the test where the details table is emptied, the check compares the whole prompt list to the old message exactly. I change it to expect a single prompt that starts with the old words followed by "\n\nThe company file ". This pins down that the long-standing wording stays in front and the new guidance follows it.